The generic HID device layer (the backend interface with its handles, access modes, caps, read results, interface listing and the report descriptor parser) sits inside the boardlink namespace next to board-specific code, and the board link even pulls in platform headers to get its access-fix text. The HID layer should stand on its own, apart from board knowledge, so that backends, the simulator and tests can use it without depending on the board link.

Right now HidHandle, InvalidHidHandle, HidAccess, HidCaps, HidReadResult, HidInterfaceInfo, UsbPort, HidBackend and the report descriptor parser all live in boardlink. BoardLink includes platform/Platform.h only to print platform::BoardAccessFix().brief when an open fails, so the dependency points the wrong way. I'm moving the device-layer types into a hid namespace, putting the descriptor parser under hid/ as well, and having BoardLink log the fix line only when it holds a non-empty m_accessFix. Board constants such as BoardVendorId and BoardProductId stay in boardlink. The sim backend and sim bus keep their handles in a shared container with Add and Find instead of a map plus a counter they bump by hand, and the same logic copied into each.

In the hidapi backend test, this file no longer needs using namespace boardlink. I qualify HidAccess::Write, InvalidHidHandle, HidCaps and HidReadResult::Failed with hid:: and keep using namespace platform for HidapiBackend. The assertions stay the same: opening an unlisted path still yields the invalid handle with its "not among the HID devices present" message, and calls on handle 42 still fail with "write:" and "read:" messages. The test should keep pinning down those exact error texts.